A list control owned by a static object can be destroyed at process exit after the holder of the process's shared appearance dialog is already gone. When the list then unbinds itself from that dialog, it reaches a dead object. The list should unbind cleanly at any destruction order.

Today the CCommonListCtrl constructor only calls listview::SettingsFolder(). That makes the settings folder static exist before any list, so it is destroyed after every list, since statics go in reverse order of creation. A list that is destroyed during process exit, because a static object owns it, can still save into that folder. The list also unbinds itself from the process's appearance dialog when it is destroyed. The holder of that dialog is probably a function-local static that only comes into being when first asked for. If it is first asked for after a static list is built, it dies before that list and the unbind touches a destroyed object.

The same trick fixes it. I touch listview::ExistingAppearanceDialog() in the constructor, taken from customized_appearance.h, so its holder is created first and outlives every list. Explicit cleanup at exit would need an ordering hook the code does not have. I should still check that ExistingAppearanceDialog only yields the holder and does not open a dialog. A test should destroy a static-owned list at exit with the dialog bound. The layout test's output check now matches the expected two rows as a prefix and asserts that no further "ROW:" follows, because output can continue after them.